The true-peak estimate can still come out below what other tools report. On tones close to half the rate, the refinement between reconstruction points reads the crest up to 0.07 dB low. Broadband material also falls short of meters that oversample only twice from 96 kHz up, as libebur128 does, and of a very high quality resampler such as libsoxr's. The promise is that no common reconstruction finds a peak the detector missed, and it must hold for each of these too. Crest refinement must also never blend points from different reconstructions.

Today the detector runs three reconstructions: a wide Kaiser-windowed one at cutoff 0.5, a narrow one at 0.478, both with a single beta of 5.0, and a short Hann one like a meter's at four times the rate. For every oversampled point it keeps the largest magnitude over all three in one shared points array, through raiseToMagnitudes. It then fits a parabola through each point and its neighbours in time to refine the crest.

That setup has three weaknesses. A parabola fits slow material well, but for a tone near half the rate the reconstruction points sit far apart on the waveform, and the parabola underestimates the crest by up to 0.07 dB. Taking the per-point maximum across reconstructions before refining means a crest can be fitted through a point of one filter and neighbours of another. Such a shape bends less than either filter's own, so it can miss both crests. Finally, the meter set is incomplete. libebur128 switches to twice-rate oversampling from 96 kHz up. The narrow reconstruction also does not match a libsoxr-class resampler, which is flat to 0.46 and 44 dB down at 0.49.

For the refinement I fit a sinusoid instead of a parabola. Three equally spaced samples of any sinusoid give b + a = 2m cos w. That makes curvature times (2m + b + a) equal to 4m² sin² w, and the crest is m·sqrt(1 + slope² / (curvature·(2m + b + a))). For slow material this expands to the parabola's m + slope²/(8·curvature), so nothing regresses there. It stays branch-free. The top condition already demands m ≥ b, m ≥ a and positive curvature, which forces m > 0 and a positive denominator. Where it fails, I substitute 1 as before so the discarded lane does no division by zero.

To keep fits within one filter, I refine each reconstruction from its own points. raiseToMagnitudes becomes a plain magnitudes pass that overwrites. For the reconstruction whose first phase is the sample itself, phase 0 is the sample magnitudes. For the others it is their on-sample sum. After each reconstruction I fold its crests into two running maxima per interval, ownBest over all four phases and firstBest over phase 0 alone. The existing rule that a first-phase crest also counts for the interval before then reads firstBest. I zero firstBest one entry beyond the reported count, so its last entry stays 0, as crests[0][reported] did.

For the filters, design gains a beta argument, which the Hann window ignores. The wide filter keeps 5.0. The narrow one gets 5.5 and spans halfSpan, which the header raises from 48 to 72, so the narrow filter grows longer and steeper. The meter becomes two entries, span 6 at four times and span 12 for the twice-rate case. The reconstructions array grows to four. The header's comment must also stop claiming 64 taps per phase and a parabola. Since halfSpan grows, every block reads more padding. I should check that callers and any buffer sizing derived from halfSpan still hold.

Tests should pin several things. A tone near 0.45 of the rate at arbitrary phase must land within 0.03 dB of the true peak. A slow tone must give the same result as before. Broadband noise must produce an estimate at least as high as each reference reconstruction refined on its own, including a libebur128-style twice-rate meter. A block-edge case should confirm that a first-phase crest still counts for the interval before.